Preferring X11 over Wayland relies on its own flag and on a separate call that main must remember to make after the application object exists, so that programs started from here (a browser for a link) choose their own Qt platform. That duplicates how other startup-only environment settings are already handled. The choice should be undone by the normal end-of-startup step, with no extra call for callers to forget.

Right now PreferX11OnWayland returns early if QT_QPA_PLATFORM is already set, or if either WAYLAND_DISPLAY or DISPLAY is empty. Otherwise it sets QT_QPA_PLATFORM to "xcb" and raises a file-local choseX11 flag. ForgetPlatformChoice, which main calls between fontConfig.wait() and FinishQtStartup, unsets the variable only if that flag is set. The file already has a general path for this: setForStartup collects the variables set for startup, and setUnlessChosen probably sets a variable only when the user has not and records it there, so FinishQtStartup can take it back. I'll route the platform choice through setUnlessChosen, drop choseX11 and ForgetPlatformChoice, remove the call from main, and reword the header comment to say FinishQtStartup takes the choice back. That is better than keeping a second parallel bookkeeping scheme. While here I'll merge the repeated close-and-reopen platform::qt namespace blocks in this file and in the header.

The edge case to check is a user who set QT_QPA_PLATFORM but left it empty. The old test, qEnvironmentVariableIsSet, left that alone. I still need to look at whether setUnlessChosen treats an empty variable as chosen. A test should pin down four things: on a session with both displays and no user choice, Qt starts on xcb; after FinishQtStartup, QT_QPA_PLATFORM is unset again; a user's own value is left untouched; and a session without both displays is left alone.